Clicking the delete button in the revisions grid removes the current revision straight away, with no confirmation. Deleting a drawing does ask first. The revision delete should ask the same "Record verwijderen?" question, and cancelling should leave the revision untouched, so a stray click cannot lose data.

Right now the NavWijzDelete button calls DeleteWijzigingExecute directly. The first thing the user is asked about is which of the revision's files to remove, which comes from the check list. Nothing asks whether the record itself should go. I am putting the question in the button handler, not inside DeleteWijzigingExecute. That way the handler matches how the drawing delete asks, and the execute routine can be reused where no question is wanted. I am also making the handler return early when the revisions dataset is inactive or empty, so no pointless dialog appears. Only TAnswer::Ok goes on to the delete and then the file check list.

The existing Ctrl+Del test in the revisions grid has to change with this. It now queues an Ok answer before clicking the button. It also checks that exactly one OkCancel dialog with the text "Record verwijderen?" was shown, and that the check list still offers two items. A cancel path would be worth covering separately, asserting that the letters and the history file stay.